The data-source tests no longer start a PgBouncer, so the only thing left that needs one is the desks benchmark, which compares direct connections against transaction pooling. The shared test-support library still carries a general PgBouncer helper, with a configurable pool size and client limit, for that single caller. I want the support library to stop offering it. The benchmark should keep its "PgBouncer" figure working exactly as before: same pool size, enough client room for every pooled desk, and the same behaviour when the tests run as root.

Right now this benchmark file includes support/Bouncer.h and builds `Bouncer bouncer(serverPort, kPoolSize, kPooledDesks + 100)` in `DesksFigures`, after the direct run and before the pooled run. The other test file that used it is losing its `bouncer_` member and its include, so this is the last user. A helper in the shared support code that takes a pool size and a client limit as parameters is generality that nobody needs any more. Its only job is to pool this benchmark's desks.

I'll move a `Bouncer` class into this file's anonymous namespace, next to `Print`, and have it read `kPoolSize` and `kPooledDesks + 100` directly. The constructor then only needs the server port. I prefer this to keeping the header and trimming its signature. Keeping the header would leave a support file whose one caller lives here. Keeping the parameters would only hide the fact that these numbers belong to this benchmark and to nothing else.

The class picks a free loopback port by opening a `QTcpServer` on LocalHost, reading the port and closing it again. Another process could grab the port in between, but for a throwaway benchmark that window is acceptable. In a `QTemporaryDir` it writes two files. One is a userlist holding the quiz user. The other is an ini that points the `elements` database at 127.0.0.1 on the server port, listens on 127.0.0.1 only, leaves `unix_socket_dir` empty, uses scram-sha-256 with that auth file, sets `pool_mode = transaction` and the pool and client limits, and ignores `extra_float_digits` at startup. The destructor terminates the process and waits for it to finish, so the bouncer stops when the object goes out of scope at the end of `DesksFigures`.

The root case is the main edge. Under geteuid() == 0, PgBouncer is started with `-u postgres`, and that user has to be able to read the files. `QTemporaryDir` creates an owner-only directory, so I set the folder to owner read, write and execute plus read and execute for others. Each file gets owner read and write plus read for others once it is written. Startup is racy in its own way: the process needs time before it listens. So the constructor keeps trying a `QTcpSocket` connection, waiting 200 ms per attempt, until one succeeds or a 30-second `QDeadlineTimer` runs out. The constructor does not report a bouncer that never comes up. In that case the pooled run's connections are where it shows.

Supporting changes are needed here. I drop the support/Bouncer.h include and add QFile, QTcpServer, QTcpSocket, QTemporaryDir and unistd.h for geteuid. `QProcess` isn't included directly here, so I need to confirm it still arrives through an existing header or add it. The call site shrinks to `Bouncer bouncer(serverPort)`. After that I have to check that nothing else includes the support header before deleting it and taking it out of the build. The other test file also has `QTcpServer` and the bouncer member removed, which probably means it no longer needs a free-port helper of its own. That is worth a look.

To verify, I'll run the desks figures end to end, once as an ordinary user and once as root. The "PgBouncer" line should print with "pool of N, transaction pooling" and a figure for all `kPooledDesks` desks, not connection failures. After the run, no pgbouncer process should be left behind. The build should also still pass with the shared header gone.